Two selection tools feel slow and brittle. Every drag capture waits while fresh screen-sized pictures are prepared, and a click followed soon by a second press at the same spot is taken as a double click, so no drag starts. The window picker's outline is one large window that is redrawn as a whole. It also follows the mouse by polling a timer. I want the drag overlay to open faster without ever showing or returning an old screen, and the second press to start a drag. The picker's outline should be cheap to draw, animated, and quick to follow the mouse.

These tests currently drive the picker by calling Timer1Timer directly and read the outline from Bounds(line->Handle()). That assumes the outline is a single window that the timer tick places and repaints. The still-mouse test also times a full-screen outline redraw over 110 ticks, which shows how much that one window costs. On the drag side, each overlay allocates its screen, dark and shown pictures afresh. The fifty-runs test takes its GDI baseline before the first run.

The overlay is moving to reuse the last overlay's two pictures. They are kept, owned by the application, for a minute after it closes, because the system clears every page of a new screen-sized bitmap before handing it over. The danger in reuse is stale content. So I am adding a test that puts a red window and then a green one at the same place, and checks both the dimmed pixel on screen and the first pixel of the returned bitmap against the current colour. Because the kept pictures now outlive a run, the GDI baseline has to be taken after one warm-up run. Otherwise the leak check would flag the spares. To keep the two pixel-reading tests short, I am pulling the shared wait-look-drag sequence into DragAfterLooking and the darkening into Dimmed.

For the overlay I also want a test for a quick second press at the same point. Windows delivers that as a double-click message, and the drag must begin all the same: 40 by 30 from (100,100) to (140,130). If the test fails, the overlay stays open, so it sends Escape to avoid hanging the next test.

For the picker, I am splitting the outline into four one-pixel strip windows, each painted with dashes. A moving rectangle then touches only thin windows, and I can drop the full-screen redraw figure. The tests stop reading the outline from Handle() and use OutlineRect() and Strips() instead. They check each side's exact rectangle and visibility, for example top {139,129,221,130}, and check that no strip window outlives a mode change. Over any side of the outline, the main window should still be the one meant. I check two sides, left and bottom, through PickTarget.

Following the mouse moves from the timer to a mouse hook, and the timer is left only for stepping the dashes. One test disables Timer1, moves the mouse from one pattern window to another on a thread, and expects the target to follow. Follow() replaces the direct Timer1Timer calls where I only want a re-pick. Another test reads the top row back from the screen. It expects only black and white there, at roughly five to three, and expects one Timer1Timer to add exactly one draw and change the row.

There are edge cases in the click-on-outline test. With hook-driven following, moving the cursor onto the outline re-targets at once. If the click lands off the main window's outline, the picker moves to the desktop. So I set the cursor directly onto the outline around the main window and send a press with no coordinates, because absolute input can round to a neighbouring pixel. The cursor now also has to be placed before Choose(4), since the first pick happens at creation rather than on a later tick.